When copying a legacy container into a new version-14 file fails partway, for example because the source's last row is short, the existing target file gets destroyed or left half-written. A failed copy should leave any existing target byte-for-byte unchanged, and no stray files should be left in the target's directory.

Right now Ctn_CopyFile opens the source, then opens the target directly with Ctn_Open in "w" mode. It copies objects and rows and returns -1 if either step fails or the close fails. Because the target is opened for writing before any objects or rows have been read, a source that opens fine but breaks mid-copy still truncates the old target and leaves a partial file there. My plan is to write into a temporary file made next to the target with Ctn_CreateBeside, which probably puts it on the same filesystem so rename can replace the target in one step. I rename only when the copy succeeded and the close returned 0. On every failure path after the temp is made I unlink the temp. I also reject a null target up front. Writing into the target and restoring it on failure would be worse, because that needs a backup and can fail halfway.

The test should build a legacy file with its final byte removed and check that it still opens. It should also pre-write a valid version-14 target. Then it expects Ctn_CopyFile to return nonzero, the target bytes to be unchanged, and the directory to list only "cut" and "target", so no temp file is left behind.